Looking up a unit code by its text is too costly per unit table. The first lookup after any change walks every code in the table and builds a text-to-code map holding a copy of every text, and each copy of the table carries its own. Yet the table is meant to keep only what its model changed, with the built-in rows shared read-only data. Lookups should keep their results: after trimming blanks, the lowest code in use with that text, honouring rows the table changed or withdrew. They should need nothing per table beyond the changed rows.

Today PROFIBUSProfil3UnitIndex rebuilds codeByText_ whenever codeByTextStale_ is set. It walks every code from pp3MinConstUnitIdx to pp3MaxUnitIdx through view() and uses try_emplace, so each text keeps the first, lowest code that is in use. The walk covers all the built-in rows even when the table changed nothing. Every instance and every copy ends up with an unordered_map of owned strings. The built-in part of that map is the same for every table, so it belongs with the read-only rows. The per-table part only needs to cover changed_.

My plan is to pair Profil3UnitRows with a shared span of built-in codes sorted by text, with codes of one text kept in ascending order, and search it with lower_bound. Per table, I keep a sorted vector of the changed rows that are available, holding text views into changed_, plus a bitset of every code in range that changed_ holds. For the built-in side, I take the first code of the text whose bit is clear, meaning the table did not override it. For the changed side, lower_bound gives the lowest changed code with the text. The smaller of the two wins, which keeps the old "first code in use" answer. When changed_ is empty, I skip the per-table structure entirely and use only the built-in span. I considered keeping the hash map and filling it only from changed_. It would still need a way to hide built-in rows the table overrides, and a sorted vector with views avoids copying strings.

There are several edge cases. A changed row that is not available still sets its bit, so its built-in text no longer answers for that code, but it adds no entry of its own. Codes above 2000 live in changed_ but fail inTable, so I skip them, as the old loop's range did. The input is trimmed before either search. Ties inside one text are sorted by code, so lower_bound lands on the lowest. Because the vector holds views into changed_, a copied table must never reuse another table's vector. The copy constructor therefore starts fresh and stale, and assignment marks the target stale so it rebuilds against its own changed_.

Staleness also has to follow the new shape. setText still marks stale only when a text really changes. SetUnitInformation still marks stale when a row becomes available. changeable now has to mark stale whenever it adds a row, even if the text is unchanged, because the set of held codes changes. The header drops unordered_map and TextHash for vector and bitset, and it declares the shared sorted span. The file defining the built-in rows probably needs to supply that span in the promised order, which I still need to check.

Tests should pin down these cases:
- a built-in text with no changes gives its lowest code
- a text shared by several codes gives the lowest one in use
- renaming a built-in row moves its old text to the next code that has it, or to 0
- a row set unavailable no longer answers, and answers again once SetUnitInformation makes it available
- a new text on a changed code is found
- padded input is trimmed
- calling changeable without changing the text leaves results as before
- a copied or assigned table answers from its own rows after the source changes